When a device path is refused as a port, the message always calls it "the system console". That is true even for /dev/tty, /dev/ptmx or a virtual console like tty1. Users get a misleading reason. The refusal should say what the device actually is: the controlling terminal, the pseudo-terminal multiplexer, a virtual console, or the system console.

Today RefusalText takes only a DeviceKind. Every Console-kind device therefore maps to the single string "the system console". The console kind covers several different things: the auxiliary tty major 5 with minor 0 (/dev/tty), 1 (/dev/console) and 2 (/dev/ptmx), virtual consoles on major 4 below 64 minors, and probably UARTs listed in /proc/consoles. The kind alone cannot tell them apart, but the DeviceCheck that CheckDevice returns carries the device number. So I'll change RefusalText to take the whole check. For the console kind it will branch on major and minor. Anything unmatched, including a major-4 UART minor such as 64, falls back to "the system console". I'll add a controlling-tty minor constant next to the existing ptmx one.

The callers in OpenFailureReason, UnusableState and MapEntryRefusal pass the check instead of its kind. Where no path exists, a default DeviceCheck stands in for Missing, which assumes its default kind is Missing; that still needs a check. The test should be a prefix-match table over each console case, the not-terminal case, and the empty text for an openable terminal.